Contour fitting in arrinp_fit_contours fails the whole input with an engine array error when an arc is too wide to be split within the room available. Such arcs should stay whole and fitting should carry on, so valid contours are not rejected.

At present arrinp_fit_contours builds the xy list for each loop and calls lane_string_fit from the "least" header with the tolerance, the point buffer, one count of used points, the fit switch and a changed flag. It passes no capacity, so the fit cannot know how many points the buffer may hold after it splits arcs. Any nonzero status then becomes kEngineArrayFailed and the function returns. I want the fit from the general lane_string_fit header, which takes a capacity. I'll pass used + kFitSlack. xy_list probably has to reserve that many points, and I still need to check that it does.

When the fit reports kFitNoRoom I clear the status to zero so the arc stays unsplit and fitting goes on. Other nonzero codes still fail as before. A test should feed an arc that needs more splits than the slack allows and check that status comes back zero, with the loop still fitted. A second test should force some other fit error and check it still yields kEngineArrayFailed.